The mailbox check can only open plain TCP connections. Servers that accept POP3 only over TLS, either from the first byte or after an STLS upgrade, cannot be checked at all. I want a connection to follow what the server setting asks for: plain, TLS from the start, or plain and then upgraded. The server's certificate and host name must be checked, or a pinned certificate accepted exactly. Once a handshake completes, the check should learn the certificate's subject, fingerprint and protocol so it can log them. TLS failures should be reported as clearly as socket failures are now.

The TCP client interface today offers only connectTo(host, port), plus send, close, ignoreIncoming and the data and error handlers. Its header comment lists the Windows Sockets numbers that failures carry. The check code parses the server setting into a ServerAddress, but it only passes the host and port on, so the kind of security the address asks for never reaches the connection. I need the interface to take the whole address, to start a handshake on request, and to report when a handshake has completed.

I will add connectToServer(const ServerAddress&), startTls() and a secured handler that receives a small struct holding the certificate subject, its SHA-256 fingerprint and the protocol name. I could widen connectTo instead, but that would touch every existing caller and fake. Virtual defaults are less disruptive. A client that cannot do TLS keeps working for plain addresses, because the default connectToServer just forwards to connectTo. For an ImplicitTls address it returns a transient failure numbered tlsfailure::handshakeFailed. The default startTls fails the same way, and the default setSecuredHandler ignores its argument. A StartTls address on such a client therefore connects in the clear, then fails at the STLS step instead of carrying on unencrypted. I need to include ConnectionErrors.h and ServerAddress.h for those types, and update the header comment to point at the TLS failure numbers and describe the verification and pinning behaviour.

Elsewhere, MailboxCheck needs to call connectToServer, register the secured handler and drive STLS. The Qt client needs real overrides built on QSslSocket. Tests should cover the defaults: ImplicitTls yields handshakeFailed as a transient failure, plain addresses reach connectTo with the same host and port, and startTls fails when not overridden. A StartTls check against a default client should end in failure, not in sending credentials.